The approximate-coordinates computation can be asked to cancel, but the request is not honoured during its later phases. Once propagation starts, the computation keeps going through the local-system completion and the refinement of computed points. On large networks it keeps working long after the user asked it to stop, and it may even overwrite the caller's coordinates. Cancelling should stop the computation promptly at these stages, report failure, and leave the caller's coordinates as they were.

Today VypocetPriblizneSouradnice builds a SitPriblizne, calls Propagovat, then DoplnitLokalnimiSystemy. It takes the output via sit.Vystup, optionally refines it with Zpresnit, fills in the reasons points stay undetermined, and finally moves the output into souradnice. The options carry a zrusit callback, but nothing in this sequence consults it, and neither Zpresnit nor ZpresnitPriblizne receives it. Refinement is probably the expensive iterative part, so a cancel issued while it runs has no effect until it finishes.

I want a small local lambda in the function that is true only when moznosti.zrusit is set and returns true. I'll check it at the phase boundaries: once after Propagovat, before the local-system step, and once after the output has been taken, before refinement. In both cases I return false before souradnice is assigned, so a cancelled run leaves the caller's coordinates untouched. That seems better than going through vysledek.jePreruseno. That flag is used for the out-of-memory path, where partial results are still wanted, and cancelling is a different situation. For the refinement itself, I pass the callback down through Zpresnit into ZpresnitPriblizne so it can poll between iterations. ZpresnitPriblizne's signature has to gain that parameter, and any other callers of it need updating. Whether Propagovat or DoplnitLokalnimiSystemy already poll the callback internally still needs a look. If the callback is empty, the lambda stays false and behaviour is unchanged.

One edge: if a cancel arrives during Zpresnit, the function still moves the output and returns pocet > 0. What ZpresnitPriblizne leaves behind after stopping early needs checking. Tests should cover several cases. A callback that fires immediately after propagation gives false and unchanged coordinates. A null callback gives the same result as before. A callback that fires during refinement makes it stop early.